The pager can send its alerts only through its own channel. Users want alerts to also appear as desktop notifications, either alongside the pager's own display or in its place. That choice needs to persist across restarts, stored in a "notify.cfg" settings file. The file should be read as forgivingly as "ovpager.cfg": tolerate stray blanks, either letter case, unknown keys and junk lines, and fall back to no desktop notices when the value is unknown, the file is missing, or the file is too large to be a real setting.

Today the settings code I test here without a display covers "ovpager.cfg". Its tests cover reading that file in reading() and check text with isStorableSettingText(). Nothing holds a desktop-notification preference. I want a small, separate options unit for notify.cfg, with a parse step that works on raw bytes and load/save steps that take a path. Then the parsing can be tested on in-memory text and the file handling on a temp directory, with no display needed. The mode is an enum with three values, Off, Beside and Instead, and Off is the default for anything I cannot understand. An unknown value must not quietly turn notifications on.

The parsing rules follow from how people hand-edit such files. Key and value are trimmed and matched case-insensitively. The last line matching the desktopnotices key wins. Lines with no '=' or an empty key are skipped. The final line may have no newline. A file that is missing, or too big to be a sane setting, should not be read at all. I probably want to share the existing size bound with the ovpager.cfg reader, not invent a second limit, and that still needs a look. A 64 KiB body of blank lines after a valid entry must still come back as Off.

In the test I use QTest data rows for the parse cases. That needs Q_DECLARE_METATYPE for the enum so it can be a column type. For the round trip I use TempDataDir from the shared test helpers. The test checks four things in order: an absent file gives Off, saving Instead succeeds, reloading returns Instead, and overwriting with an oversized file falls back to Off. The test build probably needs the new source and helper files added.